The payroll sheet export (the export endpoint with form=sheet) fills the official-pay columns, such as official_paid, for every caller. It does this even when the caller's role is not allowed to see official figures. A finance user should get those cells populated. A role like deputy, which lacks the official view, should get the same workbook with the same columns and headers, but with those columns' data cells left empty. Today the spreadsheet gives away numbers that the role's on-screen view hides, which defeats the purpose of restricting that view.

The export builds an xlsx from the payroll's template columns and writes each employee's values under each visible column's caption. That caption is the column's title override or its default title. As far as I can tell, the export path does not consult the caller's permission for official amounts, so official_paid comes out filled for anyone who can download the sheet. The on-screen payroll view probably already gates these fields by role, and the export needs the same gate.

I want to keep the column and its header in the workbook and only leave its data cells blank. I prefer this to dropping the column entirely. Templates define the layout, and removing columns would shift letters and break anyone matching on position. Blanking is also easier to check. Where the export resolves a cell value, I'll check whether the column belongs to the official group and whether the requester lacks the official view. If both hold, it writes nothing. The permission lookup should come from the request's user, the same way the view endpoint probably does it. I still need to look at how that endpoint expresses the check, so both paths share it rather than duplicating role names. Totals rows under the column need the same treatment, or they would reveal the sum.

The test picks a payroll whose template shows official_paid and which has at least one employee with official_paid above zero. It resolves the caption the same way the exporter does, then finds that header cell in the first sheet. It counts the non-empty cells below the header in that column. For the finance token the count must be positive, which also shows the test can tell a filled column from an empty one. For deputy it must be zero, and the header must still be found.